The EditorEdits test, which checks that a gain edit made from a plug-in's editor is heard in the JACK output, is flaky on busy machines. Each amplitude check takes a single 0.1 s capture, so one block disturbed by an xrun can skew the measured tone amplitude and fail the ±0.02 ratio check even though the engine behaves correctly. The test should tolerate an occasional glitched block while still asserting the same things: unity gain before the editor opens, half amplitude on both channels after the edit, and the edit persisting after the editor closes.

Right now the test reads each level from one `peer.capture(4800)`, which is 0.1 s of audio, and passes that single block to `toneAmplitude`. It does this for the unity reference, for the settled level after the edit, for channel 1, and for the level after the editor is closed. If one block contains an xrun or a dropout, its amplitude is wrong. A wrong unity value is the worst case, because every later ratio is divided by it. So the whole test depends on four separate blocks all being clean.

My fix is a small helper in the anonymous namespace. It takes three captures of 4800 frames on a chosen channel and returns the median of their amplitudes. With a median, one outlier block cannot decide the result, and I don't need to pick a threshold for throwing samples away. I also considered averaging, but an average still gets pulled by a bad block. Taking one longer capture has the same weakness. The helper has to handle the old size checks too. If a capture has too few channels, or its channel isn't 4800 samples long, it returns -1. That makes `ASSERT_GT(unity, 0.05)` fail for the reference, and the ratio checks fail for the later measurements. So the failures still show up, just through the value instead of separate asserts. One thing is lost: the explicit check that there are exactly two channels. Asking for channel 1 still requires at least two.

The polling loop that waits for the amplitude to drop below 0.75 of unity stays as it is. Only the measurement taken after it changes, so the block that contains the moment of the change is still thrown away. Channel 1 now gets its own three fresh captures instead of a single block.

I'll also drop the 100 ms sleep after closing the editor. Three back-to-back captures add up to 0.3 s, and the median already ignores one transient block, so the extra wait isn't needed. The 200 ms sleep before the unity capture stays, since that lets the engine warm up. I need `<algorithm>` for `std::sort`. The test still has to pin down the same things as before: unity above 0.05, a ratio of 0.5 ± 0.02 on both channels while the editor is open, and the same ratio after it is closed.